The Demucs installer gives up when it finds no Python 3.9 to 3.12. It should be able to fetch a Python for itself. That needs the same careful download the yt-dlp installer already does for Deno: download with progress, check the published SHA-256, unpack one member, put it in place with a rename, clean up leftovers and honour a stop request. Today all of that is written out inside the yt-dlp install job and cannot be reused. It should become shared, and Deno's install should behave exactly as before for users: same stages, progress, messages and stop behaviour.

Right now `YtDlpInstallJob` carries the whole Deno pipeline itself. Before it downloads Deno it checks that unzip is an executable. `startDownload` runs curl into `deno.zip.download` while a `QTimer` logs the size of the growing file. The job then fetches the `.sha256sum` file and hashes the archive on a background thread held in `m_hashing`, with `m_stopRequested` recording a stop that arrives mid-hash. Next it runs unzip with `-o -q` for the single `deno` member into `deno.unpack`. It treats exit status 11 as "no deno in the archive" and rejects a symlink or non-file before `putExecutableInPlace`. The destructor waits on the hashing thread, and `start()` and `failDeno` sweep the Deno debris.

None of that is about yt-dlp. It is a generic fetch, verify and unpack of one tool. I want to lift it into a reusable object under a new `fetch` area so a Python install for Demucs can drive the same machinery. The parts it depends on move with it. `Verification` moves to `fetch/` and gains `readChecksumFile`. `putExecutableInPlace` moves into `fileops`. `exitCodeMessage` becomes a static `curlFailure` on the downloader. The file-size polling becomes a small ticker object that emits formatted byte counts. The yt-dlp signing key is not generic, so it leaves `verification` and becomes `YtDlpInstallJob::signingKey()`.

I could subclass the job or copy the Deno steps into the Demucs job. Copying would duplicate the thread handling and stop logic, which is the hardest part to get right. A job subclass fits badly too, because Deno runs after yt-dlp inside one job, and Python runs inside the Demucs job. A child QObject with parameters (name, curl, archive URL, checksum suffix, unpacker, member, destination, environment, interval) and three signals (`logEntries`, `downloaded`, `finished`) composes into both jobs.

The job's side has to shrink carefully. `stop()` must forward to `m_deno` when it exists and otherwise to `m_child`. `onDenoFinished` runs inside the downloader's own signal, so it uses `deleteLater` and clears the pointer. A stopped outcome calls `finishStopped({})` with no debris, and `failDeno` no longer removes files. That only holds if the downloader cleans its own archive, checksum file and unpack folder on failure, on stop and at destruction. The destructor now relies on that, so I need to confirm it, including waiting on its hashing thread. `start()` stops sweeping Deno leftovers from an earlier attempt, so the downloader should clear those when it begins. The early unzip check should also live there, so the job does not spend tens of megabytes on an archive it cannot unpack. The quarantine removal and the "Deno installed" log stay in the job.

yt-dlp's own download keeps `runCurl`, but the ticker now takes over the progress timer. In `start()` the ticker starts only after curl launched, which means adding an explicit return on failure. `onYtDlpDownloaded` stops the ticker. `logProgress` now takes the stage text and the bytes, so yt-dlp and Deno progress both read "stage: bytes" and log "Downloaded …". The header has to drop `QTimer`, `QThread` and the Deno path helpers, and add `m_deno` and `m_ticker`. `ToolDownload::Outcome` must be reachable for the new slot.

Tests should pin several behaviours. A checksum mismatch on Deno keeps the new yt-dlp and reports the "yt-dlp is installed, but Deno is not" message. An archive without the member fails with a clear reason. A stop during the Deno download or hash ends as stopped and leaves no files in the support folder. Leftovers from an earlier run are gone after a fresh install. Progress stages read "Installing Deno: …". `signingKey()` returns a non-empty key, and `readChecksumFile` and `putExecutableInPlace` keep their behaviour in their new homes.